Loading a scene stream with long controller lists costs a reachability search for every controller link and recurses once per controller while linking and registering. Loading should stay cheap and within stack limits at any list length, and inverse kinematics goals and joints must still refuse streams that give them controllers.

Today IKGoal::StreamLink calls Object::StreamLink. That resolves the head of the controller list, runs Controller::Reaches against the goal, and assigns m_spkFirstController. The goal then checks that member, clears it, and sets an error. I am moving controller links out of the per-record step: Object::StreamLink will only pass the resolved head to rkStream.DeferFirstController. The stream attaches the links and checks them for chains and cycles after every record is linked. Once that happens, m_spkFirstController is still null when the goal looks at it. The check would pass silently, and the deferred link would later hang controllers on the goal.

So the goal takes the place of Object's step. It resolves the controller link itself with ResolveLink<Controller>, which reads the same link slot, probably in the same order, so any later links stay aligned. It sets the error if the result is non-null and never hands the head to the deferral. There is nothing to clear, because the member is never set. IKJoint needs the same edit. HasController goes away, so I still need to confirm that nothing calls it.

A test should check three things. A goal or joint streamed with a controller fails with the "with controllers" message. One streamed without controllers loads and links the rest of its fields correctly. A long controller list loads without error.